The code does not match the project's formatter settings. Switch statements put their `case` labels and `return`s on the same line. Trailing comments are padded into hand-aligned columns. Include lists are out of alphabetical order, and some long `printf` calls wrap in a different style. Every run of the formatter therefore creates noise. The wanted outcome is that the formatter runs clean everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, `partOf` and `framePartName` use single-line case arms such as `case ObjectKind::KART: return PART_KARTS;`. The formatter, as configured, puts the `return` on its own indented line under each label. I'm only reflowing. The mapping stays exactly as it is: BENCH and SIGNBOARD still fall through to PART_BENCHES, OTHER still breaks to the final PART_NONE, and `framePartName` still falls back to "?". Nothing new is added, so there is nothing to get wrong beyond whitespace. I'm not reorganising the switches into tables, because that would change code rather than format it.

The same pass touches several other files. The aligned trailing comments in the `FramePart` enum and on the swap-interval typedef collapse to two spaces, and those in `ScreenRate` realign to a narrower column. Includes get sorted, and the idle pacing test moves its own header to the top. Two long `std::printf` calls in the benchmark get rewrapped with the format string on its own line; the arguments keep their order. A behaviour test would add nothing here. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged. Before landing, it is probably worth confirming that reordering includes uncovers no header that depended on an earlier include.